When a table's definition page is not where the catalog says, or the table's catalog row is lost, the repair silently skips the table and its rows are lost. The repair should find a moved definition, or infer the columns from the rows, recover the table, and say so in the log.

Right now a table pass reads the definition only from the catalog's page. If that fails, it returns 1 with nothing shown, stored or logged. Rows owned by a table that has no catalog row are never walked at all. JetFile already scans the data pages once, lazily, into data_page_owners. The salvage code needs more from that same scan. It needs the data pages as (page, owner) pairs sorted by page, so it can find rows near a spot, and the table-definition pages with the next page of their chain, so it can look for a moved definition. I'll fill both during the existing scan rather than rescan, which keeps the single-pass cost. The salvage should also skip pages the file's own free-page map (page 1, row 0) marks free. So JetFile gets a sorted free_pages list with a free_pages_read flag, read once on first need, the same way as the owners.

Elsewhere, TableDef, TableReport, TableSummary and TableOutcome each carry definition_found_at and layout_inferred. The activity log gets two lines, written before the table's rebuilt lines. The catalog walk dispatches unnamed owners as "Recovered_Table_" plus the page number. Tests should cover a definition moved to another page, an inferred layout, a table whose catalog row is gone, and a freed definition page that must not be picked.